Under the kitty keyboard protocol, Ctrl with a letter is dropped. Ctrl+J does nothing, though in a plain terminal it arrives as a line feed and acts as Ctrl+Enter. Ctrl+M, Ctrl+I, Ctrl+H and Ctrl+[ are dropped too. Key releases count as a second press, and kitty's own codes for Caps Lock, F13 or media keys can come through as characters. On exit the board also switches modifyOtherKeys and metaSendsEscape off instead of putting back what the user had. Keys should mean the same with or without the protocol, and the terminal should be left as it was found.

Right now `codepoint_key` rejects any character report whose modifiers include Ctrl, Super or Hyper. It only lets characters from 32 up to 0x10FFFF through. Under kitty's CSI u, Ctrl+J arrives as "106;5u" and turns into kNoKey. A terminal without the protocol sends a bare LF for the same keystroke, and `step_ground` takes that as kCtrlEnter. So the same keystroke gives different keys depending on the terminal. What Ctrl with a character really stands for is a control byte. The fix is to work out that byte (letter or '@'..'_' masked to 0x1F, space to 0, '?' to 0x7F). Then I map it exactly as a bare control byte in the ground state is mapped. That mapping should move into a shared `control_key` so the two paths cannot drift apart. `step_ground` then only has to handle Esc itself and hand every other byte below 0x20, plus 0x7F, to it.

I must not widen this beyond the bare-byte behaviour. Ctrl+C gives 0x03, which is no key of ours, so it stays kNoKey. Ctrl+1 has no control byte at all. Ctrl plus Alt, Super or Hyper also stays kNoKey, since a plain terminal would send nothing the board treats as Ctrl+Enter there. Lock bits are cleared up front, so Caps Lock or Num Lock with Ctrl+J still gives kCtrlEnter. Shift with Ctrl+J arrives as 'J' (74), and the mask makes that a line feed too. Alt+Enter, Ctrl+Tab, Ctrl+Backspace and Alt+Esc should still give no key. I believe `kitty_keypad_key` and `modified_key` catch those codes before the new Ctrl branch, but I still need to check that.

Codes from 57344 to 63743 are kitty's private numbers for locks, F13 to F35, media keys and lone modifiers. They sit inside the Unicode range, so today they probably fall through to the CP437 lookup. I want to reject them explicitly, after the keypad keys and before the Ctrl handling.

Releases are reported as event type 3, a sub-parameter after the modifiers ("13;5:3u"). The sequence table says sub-parameters are ignored, so `parse_params` most likely throws that information away. The check therefore has to look at the raw params string in `csi_key`. It takes the field after the first ';', cuts it at the next ';', and rejects the report if the part after the colon is "3". That works for any final byte, including 'A' for arrows. Repeats, which are type 2, stay ordinary presses.

On the terminal side, the current undo string is ">4;0m", "<u" and "?1036l". The first and last force the feature off rather than restoring the user's setting. I'll give each mode a set sequence and a restore sequence and keep them together in a small table in a new key reporting header. For modifyOtherKeys the restore is ">4m", which sends no value and so resets to the configured level. For kitty it is a push and a pop. For metaSendsEscape I'll save with XTSAVE ("?1036s") before setting it and bring it back with XTRESTORE ("?1036r"). The restore is built in reverse order. The backend's start and stop, and its signal-safe undo buffer, all need to use the same helpers, and the pty tests need to expect the new strings.

The tests should pin down a decoder table covering the Ctrl mappings, lock bits, rejected combinations, press/repeat/release and private codes. They should also pin down the exact contents of the mode table, the concatenated on and restore strings in reverse order, and that neither switch-off sequence appears in the restore string.